Streams muxed with ATSC's stream type codes for Dolby audio, 0x81 for AC-3 and 0x87 for E-AC-3, are described as "unknown". Other muxers write these codes for DVB content too. They should be described as AC-3 and E-AC-3 audio, with a language where one is present, the same way the DVB-signalled Dolby streams already are.

Today CDVBProgramElement::GetDescription knows only the ISO stream types, such as AAC, AAC LATM, H.264 and HEVC. So a program element with stream type 0x81 ends up as "unknown" even when it carries an AC-3 descriptor, and the existing test pins exactly that. Dolby audio signalled the DVB way (stream type 6 plus an AC-3 or enhanced AC-3 descriptor) already gets "audio AC-3" or "audio E-AC-3" through GetAudioDescription.

The stream type alone identifies the codec here, so I'll add two named constants to the stream-type enum and two switch cases that call GetAudioDescription with "AC-3" and "E-AC-3". That reuses the same wording and the same language/audio-description handling, with no descriptor required. In the tests, the "unknown" expectation moves to 0x80, which stays unmapped. I'll add cases for 0x81 with an AC-3 descriptor giving "audio AC-3", and for 0x87 with a language descriptor giving "audio E-AC-3 (deu)", which confirms the language is still picked up.